The limit programs are about to get faster: the convolution is changing, and grid points will be computed on several threads. Nothing now checks that the tables and limits they print for the example input stay exactly the same. The existing scan-table test only counts lines and checks that the two channel sets differ, so a last-bit change in the numbers would go unnoticed. I want a regression test that captures the current default output of both scan programs and of the limits program on the example input, and fails on any change at all.

The current test for the scan programs runs CLSCAN9598 and CLSCAN98 and asserts only the exit status, the number of lines (5010 for the 9598 set) and that the two outputs differ. That is enough to catch a crash or a missing row. It says nothing about the values. The coming speedups, merging convolution and threaded grid points, could reorder floating-point sums or interleave rows, and the current tests would still pass.

Each scan table is around 150 kB, so embedding the full output in the test is impractical. I will store a 64-bit FNV-1a hash of the whole output, plus its exact byte count, for each program. FNV-1a is a few lines, depends on no library and gives the same result on every machine, which is why I include <cstdint> for std::uint64_t. The byte count makes a failure easier to read: a wrong length points to formatting or missing rows, while a right length with a wrong hash points to changed digits. The values must be taken from the programs as they are now, before the speedups. The CLSLIMITS output is only eight lines, so I compare it as a literal string. That way a failure shows exactly which quantile moved. The -1 and -2 sigma lines currently have identical values, and I pin them as printed. I reuse RunCommand and ZUV_EXAMPLE_INPUT, and I put the program name in every message about the scan programs so it is clear which program drifted.

This only protects the end-to-end output. For the convolution itself, a separate unit test with a dense signal template is also worth having. In that setup every channel has signal, some means are above 30 and most are far below 1, and the merged lists should match a reference list bit for bit. Strict bit equality is the intended standard: the new code must reproduce the old arithmetic, not just come close to it.